When a reload's ticker answer carries a figure that is not a number, such as a string or an array, the run should stop at the ticker step. The "Reloading" indicator should go away, no alert should appear, and no further requests should be made. Today that path has no test, so nothing holds it to this behaviour.

The main flow tests already cover failures given as rows: a bad status, a body that is not JSON, and so on for each step of reloadAll. What they do not cover is a well-formed ticker answer whose figure cannot be read as a number. The companion request tests establish that a handler which throws part-way still hides its own busy message. The ticker step should probably behave the same way, stopping where it stands rather than moving on to the next request. A string ("abc") and an empty array are the two shapes I want to cover, and a scoped trace in a loop keeps them in one test.

For each figure I take the request count, call reloadAll(1), and answer that request with tickerAnswer(figure, "120.1"). Then I assert three things: the indicator is hidden, alert() is null, and exactly one request went out. The last check is what pins "the run goes no further". I still need to confirm that the ticker handler really throws on such input rather than reading zero.